Text detection on large pictures runs the detection network over several inked tiles batched together. This costs more memory and saves no time. Detection should run one inked tile at a time, so that peak memory stays at what a single tile needs and the results do not change.

Today Detect collects the indices of the inked tiles first. It then packs as many of them into one run as kDetectionRunPixels allows, divided by a tile's pixels. Because that budget equals exactly one kDetectionTile square, a full 320 tile already fills a run alone. Only smaller tiles would ever be batched. The comment calls this one, measured, yet the code still carries all the batching machinery: the count, the per-run offsets and the out.shape[0] check. The runtime's memory grows with the largest run. The comment says several tiles to a run save no time here. So batching is not worth keeping even as an option.

I will drop kDetectionRunPixels and rewrite the comment to say one tile to a run, and why. In Detect I will loop over the tiles directly. When there is more than one tile, the loop skips any tile whose picture rect has no ink. It fills a single-tile input, runs the model with batch 1 and hands out.data straight to CoresOfTile along with the tile index. The shape check then needs only the height and width. The single-tile case still skips the ink grid. A test should pin down that the boxes for a multi-tile, partly blank page match what they were before.